When the Python interpreter exits while a console is still running, its background run thread is never stopped cleanly. Battery RAM may not get saved, and the thread may outlive the interpreter. Every running console should be halted and joined at interpreter exit, the same way stop() would.

Today the only place that tears down a run thread outside stop() is the NESUnit destructor. If run_thread is joinable, it writes battery RAM when the ROM has a battery and reports any failure to stderr. It then calls halt(), and either detaches when it is on the run thread itself or joins. At interpreter shutdown a console may never be collected before the runtime goes away, so that path never runs. I'm moving the destructor's run-thread teardown into a private end_run_thread() that the destructor still calls. I'm also adding a static end_all_run_threads() that walks every live console, so an exit hook can call it. The hook's registration probably goes in the bindings and still needs a look.

To find the consoles, I keep a live_units set under live_mutex alongside live_objects. Each constructor adds the unit after mark_live, and the destructor removes it. I snapshot the set and then skip any unit that is no longer is_live, because joining can give up the interpreter lock and let another console be collected meanwhile. For each unit I hold its Python object through py::cast, so it can't be destroyed mid-join, and I take_control() before ending the thread. A test should start a console with battery RAM, exit the interpreter, and check that the save is written and that exit doesn't hang.